halvo-clipinfo is slow to start and heavy on long clips. Every scan keeps the clip's whole frame index in memory only to count it, check its sizes against the file and, with --sizes, print them. On top of that, setting up the command-line library costs about half a millisecond before main runs, which is longer than reading a 100 000-frame clip's index. The tool should run as fast as the scan itself allows, with output that is unchanged. The JSON, the help text (read by the manual page and the shell completion), usage errors and exit statuses must all stay as they are.

Right now main builds a CLI::App, parses with halvo::ParseCommandLine, and calls ScanClip(path, keyframeIndex), which keeps the full FrameIndex. SizeProblems walks that index slot by slot and compares each size, cast to uint32_t, with a file size fetched separately through std::filesystem::file_size. Describe writes "entries" from frameIndex.size(). WriteWithSizes formats the index again through a 64 KiB stack array. So the index is built once, fully materialised, and then traversed twice more.

The scanner can now avoid that. ScanClip takes a KeptSizes::Rebuilt mode, which keeps the FrameIndex only when the index had to be rebuilt from the movie list. The result also carries a SizeTally with entries, oversized, firstOversized and firstOversizedBytes, counted while walking. VisitTakenSizes re-reads the sizes from the recorded index place into an IndexSink. I'll switch clipinfo to that mode. SizeProblems will use only the tally, "entries" comes from sizes.entries, and the filesystem call goes away. The tally is built against the scanner's own file size, probably the same value file_size gave. I still need to check that the collector applies the same unsigned comparison, so the problem text stays byte-identical.

For --sizes I'll write a SizeListWriter implementing IndexSink. Each Take call formats sizes with to_chars and keeps a comma state across calls, since batches arrive in pieces. It flushes when fewer than 11 bytes remain, which is a comma plus "4294967295". I'll make the buffer 16 KiB and allocate it with make_unique_for_overwrite. A large freshly touched buffer costs more in page faults than it saves in writes, and zero-initialising it is wasted work. Reading the index again costs a second pass over the file, but it is cheap block reads and saves holding millions of entries. An edge case is reopening the file failing between scan and print. WriteWithSizes then still closes the array and object, so the line stays valid JSON with an empty list. main reports kClipOpenFailedText with strerror(errno) and sets status 2, matching how other open failures are treated. The frames span the sink receives is ignored here.

For the command line, I'll drop CLI11 and common/command_line.h from this tool and parse by hand. Plain arguments are files. A lone "-" counts as a file because anything shorter than two characters is positional, and after "--" everything is a file. -h and --help print a fixed help string and return 0. --sizes sets the flag. Any other dash argument prints "The following argument was not expected: …" followed by "Run with --help for more information." and returns 2, as does having no files ("FILE is required"). The help string has to reproduce the library's layout exactly, including the Positionals and Options columns, because the manual page and the completion parse it. A comment should say why this tool alone does not use the library, so nobody "fixes" it back.

Renaming the local JSON string from line to object avoids clashing with the CommandLine variable. The includes need adjusting: drop <filesystem> and CLI, and add the standard headers now used.

Tests should pin several things. The re-read sizes and key-frame frames must equal what a full-keeping scan stores, for recorder, idx1, OpenDML and rebuilt indexes, with and without key frames. The tally must match between the two modes, and frameIndex must be empty except for rebuilt. For the tool itself, it is worth checking that --help output matches the old text byte for byte, that unknown options and a missing FILE exit 2 with the same messages, that "--" lets a dash-named file through, and that --sizes output is unchanged, including across buffer flushes on a long clip.